Replacing a file can fail even when nothing is really wrong. If another program holds the destination open, for example a running program that has an old DLL loaded, Windows refuses the rename with "access denied". Today that refusal is treated as final, so the file is reported as not replaced. A sharing or lock violation is already retried for a short while. An access denial caused by an open file should get the same brief patience. Read-only files and folders should still be refused at once.

In MoveIntoPlace, the replace loop retries only on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. It makes kReplaceAttempts tries with kReplacePauseMs between them, which the comment says comes to about two seconds. Every other error returns false on the spot. A rename over a file that someone holds open fails with ERROR_ACCESS_DENIED, even when the holder shares deletion. So a loaded DLL or a destination that a scanner has open is given up on immediately. That holder is exactly the transient case the retries exist for. The fix is to add ERROR_ACCESS_DENIED to the set of errors that are retried.

ERROR_ACCESS_DENIED is ambiguous, though. A read-only destination or a folder also produces it, and those are permanent. Retrying them would only add about two seconds of delay before the same refusal. Install already checks AttributesIn before anything is renamed. It leaves a read-only file alone, and it leaves alone a file whose attributes cannot be read. A folder currently gets past that check and fails only at the rename. I'll add FILE_ATTRIBUTE_DIRECTORY to the attribute mask so a folder also closes and returns kNotReplaced up front. That way, by the time MoveIntoPlace sees ERROR_ACCESS_DENIED, the cause is most likely an open handle. A comment at the check should say that folders and read-only files never reach the retry. The comments on Install and the retry constants also need rewording to mention the loaded-DLL case and to drop the line claiming that a folder makes the rename itself fail.

There is a small gap left. The attributes could change between the check and the rename. At worst that costs the retry delay, not correctness. Tests should pin down three things. A destination held open, sharing deletion, is retried and replaced once the handle closes. A folder destination is reported as not replaced without waiting. A read-only destination is still kept.